Taking a match back on the desk can act on a different match than the one the operator saw. If another desk changes the match's sides after the plan was drawn, for example by taking back a feeder, the call, the start or the result is still cleared. The same happens if a running match has already moved on. The take-back should go ahead only if the match is still at the stage and with the sides the desk showed, and otherwise report a conflict. Team classes should get the same check, with their games handled in the same single step.

Today the three take-back entry points each lock the class's matches and then check only part of the state. `zuruecksetzenAufgerufen` reads the row and insists on `MatchStage::Called`. `zuruecksetzenBeendet` checks `beendet` and, if a valid `spielende` is passed, that the end time still matches. `zuruecksetzenLaufend` checks nothing itself and simply calls `clearStart`. None of them compares the sides. A take-back on a feeder can rewrite a later match's slots to "Sieger Spiel 4" or put a different team in them. After that, a desk still showing the old pairing can clear a call, a start or a result for a pairing it never displayed.

I want the desk to pass in the sides it showed, as `MatchSides`, and have every take-back compare them with the stored row under the lock. A small shared helper in the implementation, `readAsShown`, will do this. It reads the take-back row and returns nothing unless both the stage and `matchSides()` equal what the caller expects. All three functions go through it, so the running case gains a stage check it lacked. For finished matches the stage check takes over from the bare `beendet` test, and the optional `spielende` comparison stays on top of it. I also pass `shown` down into `clearCall` and `clearStart`, so the writes themselves are tied to those sides.

Team classes currently do their take-back in the team dialog. `spielZuruecksetzen` there wraps `zuruecksetzenAufgerufen` or `zuruecksetzenLaufend` in an outer `inTransaction` and then reads or resets the team games itself. I would rather have the take-back functions own that step. When `isTeamClass` holds, they call `setTeamGamesBack` inside the same transaction, and the called case can optionally hand the read games back through a new out-parameter. The dialog's wrapper and the includes it needed then go away. The general take-back path will have to pass the shown sides and, for a called team match, give back the games' tables and umpires the way the dialog did. That still needs a look at the caller, as does every other caller of these three functions in the desk and plan code.

A few edge cases matter. An empty `spielende` still means "don't compare the time", so existing callers that pass `{}` keep that behaviour. A match that has gone from called to running, or from running to finished, fails the stage check and is reported as a conflict rather than cleared. A finished match whose result was corrected by another desk is still caught by the end-time check even when the sides are unchanged. Team games must only be reset once the row check has passed, so a conflict leaves them untouched.

Most tests need only the new argument. Calls that should succeed pass the sides as currently stored, through a `storedSides` test helper that reads them back from the database. The existing conflict test, where the result was corrected in between, must still report `Conflict` even with matching sides, because the end time differs. The atomicity checks should cover all three functions with the new signature, including the running case.

A further test should pin down the new refusal. It should record a later match, take back its feeder so the later match's slots change, and then try the take-back with the old sides. The expected outcome is `Conflict` with the row untouched. It is also worth checking that taking back a running match which has already finished is refused.